Callers register the characteristic polynomial that qk_hesspoly_p returns as a whole heap block. Today the result sits at the tail of a larger scratch buffer, so that registration is invalid. The coefficients should live in their own allocation, with no change to their values.

Right now qk_hesspoly_p computes the coefficients of the Hessenberg polynomial row by row into one triangular buffer, tri, sized (n + 1)(n + 2)/2. The row lambda maps degree m to offset m(m+1)/2. The final degree-n row, which becomes the result, is therefore an interior pointer into that buffer rather than the start of an allocation. Any caller that treats the result as a block of its own gets a pointer the allocator never handed out. Copying row n out at the end would also work, but that adds an extra pass. The simpler fix is to give row n its own (n + 1)-word buffer, last, from the start. The row lambda returns last when m == n, so the recurrence itself does not change.

Edge cases: tri now holds only rows 0..n-1, so it needs n(n+1)/2 words. I add one spare word so that n == 0 probably never asks for a zero-size allocation. In that case row(0) is last, so seeding through row(0)[0] = 1 replaces the direct write to tri[0]. The rest of the function still needs a look. The result vector r should wrap last, and only tri should be freed, not last. Tests should cover n == 0, n == 1 and a larger matrix against a known characteristic polynomial. They should also free the result as a block, to catch heap errors.